When a line in the calculator cannot be computed, the user still sees " = " followed by a number, which is just whatever the evaluator had reached when it stopped. That looks like a real result and gives no hint about what went wrong. Instead, a failed line should show "nicht berechenbar" plus a short German reason where one is known, such as "Division durch 0", "Klammer ( ohne )" or "Rechenzeichen fehlt". Separately, a leading "(" that is never closed, as in "(1+2", should be tolerated. An unclosed bracket that an operator or function actually depends on, as in "2*(3+4", should still be reported.

Today every failure collapses into one signal. `Abschnitt` returns 0 for any structural problem, whether that is an unknown character, an operator missing its placeholder, a leftover that is not a single placeholder, or running out of slots. `Rechnen` returns false whenever the value is not finite. `Auswerten` then sets x to 1000 and returns the last filled slot. The calculator line only checks x == 1000, and its text function takes a bare double, so it formats that leftover slot as if it were the answer. Nothing along the way keeps the reason.

I'll add an enum of reasons and carry it through each stage. `Abschnitt` gets an out-parameter and chooses a reason at each of its return points. `Planen` stores the structural reason in `planFehler_`, because in mode 1 the plan is reused across calls. `Auswerten` copies either the runtime reason or the plan reason into `fehler_`, and resets it to none on success. `TermBerechnen` also clears it on the non-cached path, and sets "nicht ausgewertet" when it compiles without preparing. The calculator line's text function then takes the whole result and prints "nicht berechenbar", adding ": reason" when the reason text is non-empty.

For runtime errors, I'll leave the arithmetic as it is and explain a non-finite result afterwards from the operands:
- "/" by zero means division by zero; anything else is overflow.
- A non-finite cot is always its pole.
- ln of a value ≤ 0 is the logarithm error.
- The root and arcus cases each map to their own reason.
- For "^", a zero base with a negative exponent is division by zero, and a negative base with a non-integer exponent is the power error.

Checking each case before computing would also work, but then the computation path changes. That risks moving the bit-for-bit values the randomized comparison test relies on, so classifying afterwards is safer. MOD by a divisor that rounds to zero already has its own early return, and that return now names division by zero.

The bracket rule works like this. Only the final segment, the part left once all closed brackets are reduced, can still contain "(". `Abschnitt` skips "(" in its first scan instead of treating it as an unknown symbol. When an operator or function lacks a placeholder and a "(" sits where that placeholder should be, the reason is "Klammer ( ohne )"; otherwise it is "ohne Zahl". That covers "2*(3+4" and "sin(30+60". At the end I skip any leading "(". If exactly one placeholder remains, that is the result, so "(1+2" gives 3 and "((1+2)*3" gives 9. If nothing remains, the reason is the empty bracket, which also covers "()". If several placeholders remain, numbers are standing side by side ("x2"). Any other leftover contains an inner "(", which counts as an unclosed bracket.

Errors found while planning need their own reasons as well. A ")" with no matching "(" gets its own reason. An unreadable number is "Zahl", unless the slot table is full, in which case it is "zu lang". "zu lang" is also the reason when `Abschnitt` runs out of slots.

The header needs the enum, the text lookup, the `Fehler()` accessor and the two new members. The `Abschnitt` signature changes, and its doc comment must describe the new bracket behaviour. The existing x = 1000 test listed "(2+3" as an error, so it should now use "2*(3+4". The comparison test needs a look, since it has to close unclosed brackets before comparing. A new test should fix the displayed text for each reason, including a very long sum that hits the slot limit. The calculator-line formatting tests should go through `RechenzeileAuswerten` instead of passing raw doubles.